Rebuilding the chart's draw list touches every star object just to check its magnitude and read its direction and kind. With big catalogues, that is slow. The star catalogue should supply compact per-star data, so the rebuild can filter and file stars without reading the star objects. The resulting list must be exactly the same.

Right now StarCatalog::publish hands the named and catalogue spans to their SpanObjectLists. RebuildDrawList then calls at(i) and GetMagnitude() for every star until the list is full, and DrawList::append reads x, y, z and GetType from each object it files. On a deep field, that is a pointer chase per star across the whole catalogue. The catalogue is fixed once published, so I can build a summary vector per list in publish. Each summary holds the direction, kind and magnitude. The list's reset gets a pointer to the summary data, and the rebuild uses the summaries when a list has them, falling back to the object path otherwise.

I keep the vectors as members next to the lists, because the lists keep only the raw pointer. Publish must also rebuild the vectors before the reset calls, since a later push_back could reallocate them. DrawList::Direction becomes the shared summary type, and the single-argument append forwards to the new overload. A test should run the rebuild at several magnitude limits, including values close to star magnitudes. It should check that the summarised and plain lists match entry for entry and that each entry's direction and kind agree.